The storage test suite does not build on Windows. The FIFO test in this file depends on a POSIX-only helper, and other tests depend on fork(). We want the suite to compile and run on Windows, with the Unix-only tests reported as skipped rather than silently dropped.

This test file always includes support/fifo_guard.h. The SpecialFilesTest AFifoIsNeverWaitedOn test builds a FIFO under the templates folder and checks that the definition, the picture and the archive are never waited on. Windows has no FIFOs, and the guard helper is probably Unix-only, so neither the include nor the test body can compile there. I will wrap the include in Q_OS_UNIX. In the test, I will call GTEST_SKIP with a reason when not on Unix and keep the whole body in the #else branch. The body cannot just follow the skip, because it still has to compile on Windows.

I am using the same pattern for the fork()-based tests in the claims and docket files, so the suite stays consistent. On Unix the test must behave exactly as before. On Windows it should show up as skipped, with a visible reason, instead of disappearing from the run.